Tables made by other programs, such as the sqlite3 shell, open with the wrong field types. An INTEGER column becomes a 32-bit integer field, although SQLite keeps every integer in 64 bits. Row ids and timestamps past 2^31 therefore cannot be found, filtered or edited correctly. A plain TEXT column, which is how most files keep short text, becomes a memo. A column declared with no type becomes a blob. The wanted behaviour is that INTEGER columns read as large integers and plain TEXT and untyped columns read as strings of any length. Only CLOB columns should become memos. A string field with no fixed length should also be writable as a new column.

Today the DeclaredTypes table maps the word INTEGER to ftInteger. So ReadDeclaredType takes any INTEGER column, including an INTEGER PRIMARY KEY, as a 32-bit field, and values past 2^31 do not fit. When affinity decides instead, ColumnTypeByAffinity turns every text column without a usable single length into ftMemo. Any column that falls through to blob affinity becomes ftBlob, including one with an empty declaration. DeclaredTypeText throws for ftString with size 0, because VARCHAR requires a length.

For integers, I do not want INTEGER to map to a 64-bit type inside the table. BIGINT already holds ftLargeint, and each field type's first entry is the one written back. Instead I rename the ftInteger entry to LONGINT. INTEGER then matches nothing in the table and falls to affinity, whose caInteger branch already yields ftLargeint. Words that name smaller integers, SMALLINT and WORD, keep their smaller fields. New ftInteger columns are written as LONGINT, which SQLite still gives integer affinity. I explain this in the comment above the table.

For text, when the caText branch finds no length in 1..MaxDeclaredLength, it returns ftString of size 0, unless the declaration contains CLOB. The CLOB check is case-insensitive and still gives a memo, so "clob(100000)" is a memo and "TEXT(0)" and "VARCHAR(9000)" are strings. For blob affinity I separate out the empty or whitespace-only declaration and make it an unsized string, because SQLite keeps typed-in text as text there. Such strings must be writable, so DeclaredTypeText returns "TEXT" for ftString with size 0. TEXT reads back through affinity as the same type. A negative size still throws. ftBytes without a size should still throw too, which I need to confirm.

The tests expecting ftInteger for INTEGER or ftMemo for TEXT need updating. TypeMap should list INTEGER among the declarations ReadDeclaredType refuses and read LONGINT as ftInteger. It should also pin TEXT round-tripping. A new interop test should cover shell tables with ids past 2^31 being found, filtered, edited and sought, and a SMALLINT holding values it cannot fit. The shell-table expectations for id, name and note also change.